When a script passes back a path that the engine gave it earlier, the lookup on POSIX fails if the path has non-ASCII characters. The engine hands paths to scripts in the ANSI code page (CP932), but on disk the names are UTF-8. Such files, or new files in such folders, should resolve to the UTF-8 name. Today saves and reads under Japanese-named folders break.

ResolvePath turns backslashes into slashes and returns the path at once if it is empty or already exists. Otherwise it walks the components and replaces each one with its real spelling in the folder. That walk only fixes case and similar spelling differences. It cannot turn a CP932 byte sequence into the UTF-8 name on disk, so a round-tripped Japanese path never matches. I will add a step before the walk: if the path has any byte of 0x80 or above, convert it with AnsiToUtf8 from the text header. Then use the UTF-8 form if it exists, or, for a file about to be created, if its parent folder exists while the original folder does not.

A few guards keep this from going wrong. If the conversion changes nothing, the step is skipped. If the conversion adds a '?' (the first '?' lands in a different position), the bytes were probably not valid CP932, so I don't trust it. When checking the folder, a bare name gives an empty folder, and the empty string must not count as an existing folder. A plain ASCII path never takes this branch. Tests should cover several cases. An existing UTF-8 file reached through its CP932 name. A new file in a UTF-8 folder. A path whose raw bytes already exist, which must come back unchanged. And bytes that don't decode, which must still fall through to the component walk.